The search engine is gaining a way to reach devices behind a router: a pass that sends the discovery query straight to listed hosts over a link not bound to any adapter. The fake network used in the tests cannot model this yet. It has no devices that such a link can reach, and it does not record a unicast discovery query as its own kind of step. The fake needs to answer these queries and record them so the unicast pass can be tested alongside the broadcast passes.

Today the fake link's SendToHost checks that the port is 30718. It treats the data as either the info request, logged as "E4 HOST", or otherwise as the other device exchange, logged as "E6 HOST". If the engine sends the discovery query to a single host, the fake logs it as "E6" and answers it as that exchange. Nothing in the topology says which devices a link without an adapter can reach. The devices map is keyed by adapter address, and no key is set aside for routed devices.

I will keep a single topology and use the empty key, devices[""], for devices that an unbound link reaches by unicast. I will not build a separate fake for routed links. The unicast pass's link is never bound, so its adapter stays empty, and the existing lookup should land on that entry. I still need to confirm that Devices() keys on adapter_. In SendToHost, the discovery query is checked before the info/setup branch. It records "F6 HOST" as a non-receive op, and only devices whose ip equals Host answer. Each matching device queues its reply `copies` times, into late_ when it is marked late and into queue_ otherwise, and it keeps discoveryIsJunk. This mirrors how a broadcast reply is built. A host with no matching device gives just the op, and the following receive should then time out. The comments on the topology and on ops need to describe the "" entry and the new "F6" entry.

Tests should pin down the order of ops: "F6 HOST" after any bind and broadcast ops, then the receives. They should also check that repeated copies count as one device, that late replies arrive after the first silence, and that junk replies are handled as they are in broadcast passes.